After "delete all unprotected" or "delete selected", the caller only learns whether some Netscape file changed, or which row came first. It cannot tell how many cookies each browser actually lost. It also cannot tell how many stayed because they were protected or kept, because the browser was running, or because their store could not be written. A user who deletes everything while Chromium is open sees rows survive with no account of why. Deletions should return a per-browser breakdown of those outcomes, plus which stores could not be written, so the interface and the command line can explain the result.

Today DeleteAllUnprotected returns nothing and DeleteSelected returns the first selected row. The only signal of what happened on disk is NSChanged, which covers Netscape files alone. DeleteRows already knows every outcome while it works. Protected, kept or unknown rows never get marked for removal. RecordBatch can refuse the whole batch, in which case nothing is removed. Afterwards some rows come back in the `kept` set, either because the browser holds the database open (IsInUse) or because the store was not written. All of that is thrown away once RemoveRows runs. The command-line path appears to rebuild the answer by keying cookies on browser, name and store and comparing them after the deletion, which is roundabout.

So I'll keep a running tally on the inventory, reset in StartBatch, and count inside DeleteRows at each point where the outcome is decided. Rows not marked count as kept. A refused batch counts every candidate as not written. A row that stays from `kept` is counted as in use when IsInUse is true; otherwise it counts as not written, and its store file is recorded. The remaining removed rows count as deleted. Stores can repeat, so I'll deduplicate them in order when the report is finished. Both delete entry points return the report. DeleteSelected also needs to do the post-removal step and RewriteNSFiles itself, and it takes an optional callback for the caller to run once rows are gone. The fuzzer and the tests that used NSChanged move to the Netscape counts.

In this test, the mixed Firefox/Chromium case should pin down the following. While Chromium's lock exists, Firefox shows 4 deleted and 2 kept, and Chromium shows 6 in use with zero deleted or not written. After the lock goes, Chromium shows 6 deleted and none in use. The undo test should confirm that Chromium's 6 rows were reported as in use.